The app can crash or misbehave at exit. The clock, sound player, shell and camera backend the windows use are function-level statics, so they are destroyed after main returns. By then the application object and Qt Multimedia are already gone, and a sound effect still alive would free its audio objects too late. Shutdown should tear these services down after the windows and before the application.

At present, clock and sound are static locals declared before TForm_Main, and shell and backend are static locals declared just before TForm_Camera. Statics live until after main returns, which is past the end of the application object declared earlier in main. So the QtSoundPlayer, and any sound effect it still holds, is destroyed after Qt Multimedia has shut down. The camera lambda captures nothing and can only reach backend because backend is static.

I will make all four plain locals and declare them together, after the application object and before any window. Reverse destruction order then gives windows first, then services, then the application. Because backend is no longer static, the camera lambda has to capture it by reference. That is fine as long as the lambda does not outlive main's scope, which probably holds because TForm_Camera is a local too, but I should confirm it does not keep the lambda anywhere longer-lived. A test worth adding, if the harness allows it, would start and close the app while a sound is still playing and check that it exits cleanly.